When Palm Desktop data can't be saved and no file path is known, the failure message reads 'could not be saved to ""', quoting an empty name. It should read naturally in that case, still stating that nothing was written and the file keeps its earlier contents.

Right now palmSaveFailedText always builds one sentence, "data could not be saved to" followed by the quoted, ANSI-converted file, and then "Nothing was written to this file". Some callers probably reach this with an empty path, for example when the failure happens before a target file is settled. The user then sees a pair of empty quotes, which looks like a bug and gives them nothing to go on. I'll branch on file.empty(). With no path, the sentence ends right after "could not be saved" and goes on with "Nothing was written to its file". With a path, the wording stays as it is today. The shared tail, "what it held before this synchronization.", is appended once so the two branches can't drift apart. The reason block after it is unchanged.

I could instead pass a placeholder name such as "unknown". That would still look like a file name and might confuse users more than it helps. Choosing the wording here keeps every caller the same. Tests should pin down both exact strings for one DataKind. They should check that an empty file produces no quotes and no " to ". They should also check that a non-empty reason is still appended after a blank line in both cases.